The game's list of sprite, sound and music files is written out three times: in the game's startup, in the heavy-game helper that loads sprites, and in the test fixture. These copies can drift apart. A new or renamed asset then loads in one place and not in another. Keep one list that every loader reads from.

Right now this file keeps its own SPRITE_FILES table of file and label pairs. loadGameSprites walks that table, calls ResourceManager::loadSprite on each entry, and returns the file of the first one that fails. main has its own loadResources with the same sprites plus two sounds and the music, and the test fixture builds labels from a "sprites/" prefix and adds apple on its own. There are three copies of one fact. I want a single shared table with a kind on each entry, plus one helper that loads an entry whichever kind it is. Then each caller filters by kind. This file takes only SPRITE entries and keeps its early return on the first nonzero load, reporting resource.file just as it reported sprite[0] before.

The fixture needs extra care. Sounds outlive the manager's shutdown, so it still loads sounds only when "hit" is not already there, and it skips the music. main presumably calls the shared loader for everything. A test should check that loadGameSprites returns nullptr when all sprites load, and the file name when one is missing.